The `status` self-check can disagree with the daemon about whether the collector is enrolled. If enrolled.json exists but one of the four identity files under certs/ is gone, `status` still reports "enrolled" and exits 0, while the daemon treats the collector as not enrolled and enrols again or serves the setup page. `status` also accepts a collector.crt that belongs to a different key than the sealed collector key, which the daemon refuses before it connects.

The report should judge enrolment as the daemon does, name the missing files (in text mode, and on stderr for `--json`), and fail on a certificate/key mismatch.

Today `gather_status_report` sets `enrolled` whenever `load_enrolled_config` returns a record, then runs `check_status_identity`. That check skips any identity file that `status_file_absent` reports as absent. It also returns early with success when collector.key.enc is missing. So a collector with enrolled.json and only some identity files left passes as enrolled. The daemon decides differently. It starts enrolled only when `locate_identity_files` finds all four files, and any `stat` failure counts there as missing, including a permission problem. `status_file_absent` only counted ENOENT or ENOTDIR as absent, so the two already differed on unexaminable files.

To keep one source of truth, I'll use the new `missing_identity_files` from the identity module. `locate_identity_files` is now built on it, so status and daemon cannot drift apart. When enrolled.json exists, I collect the missing paths, as strings, into a new `missing_identity_files` field of `StatusReport`. The collector counts as enrolled only when that list is empty. I drop `status_file_absent` entirely. Once the collector is enrolled all four files exist, so `check_status_identity` can require each of them. It reads collector.crt and keeps its text. It reads the CA and transport root files, unseals the key, and then calls `check_collector_cert_matches_key` with the certificate text and the unsealed key. That is the same comparison the stream session now makes, and a mismatch is an error with "check identity" as context, not a quiet pass.

I'm also moving the identity check after the sources and the store have been read. The DEK is still loaded at most once through `StatusDek`, whoever asks first. Moving the check probably changes which error a user sees first when several things are wrong. That needs a look against the existing tests that expect a particular error.

For the text report, a not-enrolled collector with missing files gets its own state line. It names the files and keeps the "set QX_SERVER + QX_TOKEN and start it" hint. A small helper joins the names with commas and picks "is" or "are" by count. The JSON has no field for this, and I don't want to change its shape for scripts. So `run_status_command` gains an `err` stream, defaulting to null in the header, and prints "status: not enrolled: …" there in JSON mode. The default overload passes stderr. The exit code stays 0 when enrolled and 1 when not, so the missing-file case now exits 1.

Edge cases: only enrolled.json with missing files triggers the listing. A collector without enrolled.json keeps the plain NOT ENROLLED line. The files are listed in IdentityPaths order: collector.crt, collector.key.enc, ca.crt, transport-root.crt. When files are missing, the identity check is skipped altogether, because `r.enrolled` is false. The header comments for the module and for `gather_status_report` need updating to say "enrolled" means what the daemon means.

Tests should pin down several cases. With enrolled.json and one identity file removed, the result is not enrolled, exit 1, and the text names that file with "is missing". With two removed, the text uses "are missing" in the right order. With `--json`, stdout carries no new field and the stderr line names the files. With no err stream given, nothing is printed there. With all four present but collector.crt issued for another key, the command fails with "Certificate … does not belong to the collector key". A damaged certificate with all files present is still refused.